The fake CAN library that the transport's tests run against does not check the handles the transport passes to it. It ignores the handle on every call, keeps only a counter of open handles, and uses one global "aborted" flag. A transport that calls on a closed or never-opened handle, or that closes a handle while its receive thread is still inside canRead, therefore passes every test, even though the real library would fail in those cases. The fake should report such misuse so a test can assert that none happened. It also has to follow the library's newer interface list, bitrate query and link-down behaviour.

At present TFakeCanLib hands out handles from FNextHandle, but every lambda in Api() drops the handle argument. Close only logs "close" and decrements FOpen. SetBaudrate and IdAdd go through Log and return the scripted result. Send and Ioctl never look at which handle they got, and CAN_IOCTL_ABORT_RX sets a single FAborted flag. Read waits on FCv for that flag, a frame, or a scripted failure. Open accepts any net listed in Nets and clears FAborted. Because of this, a double close, a send after close, or a close racing the receive thread all look fine to the tests. They also leave FOpen in a state that a test may or may not notice.

My plan is for the fake to keep its own table of handles, a std::map from handle to a small THandle with Open, Aborted and Reading. Every call that takes a handle goes through one helper, Use, which runs under FLock. For a handle that is missing or no longer open, Use records a line in FViolations naming the call and the handle, and returns null. The call then returns CAN_INVALID_HANDLE. Keeping closed handles in the map with Open set to false, rather than erasing them, lets Use report a later call on a stale handle. OpenHandles then counts the entries that are still open, so FOpen is no longer needed. The violation log works better than asserting or throwing inside the fake, because a throw would happen on the receive thread. A log lets each test end by checking that Violations() is empty, which is how the header will describe it. I am dropping Log and taking the lock inline, since SetBaudrate and IdAdd now need the lock held across both the log entry and Use.

The rule that matters most is closing while a read is in progress. Read increments h->Reading before it waits on the condition variable and decrements it afterwards. Close records a violation if Reading is above zero at that point, then marks the handle closed and notifies FCv. The wait releases the lock, so a close from the test thread can arrive during it. When Read wakes, it checks !h->Open first and returns CAN_INVALID_HANDLE. The THandle pointer stays valid across the wait because std::map does not move or erase elements on insert. The abort flag becomes per handle. Aborting one handle should not wake a read on a handle opened later. Open resets FLastAborted, which ReadAborted now reports, so that accessor behaves as before for existing tests.

Open moves from a list of nets to the scripted Interfaces, where net n is Interfaces[n]. A scripted OpenResult still takes priority. A net outside the list returns CAN_NET_NOT_FOUND. An interface that is not Up returns CAN_LINK_DOWN, so the transport's link-down path gets covered. The default is one interface, can0, which is up, matching the old single net 0.

The API struct needs fakes for the new Interfaces and NetBitrate calls. NetBitrate checks the handle and reports the scripted NetBitrate, which the header describes as what CanNetBitrate reports after a refused rate. It is probably used with BaudrateResult to test how the transport falls back. Send checks the handle before it counts an attempt, so SendAttempts keeps counting only calls on a valid handle. Ioctl now logs before it validates, so the call trace still shows the attempt.

The header needs updating to match: THandle, the map, FViolations, the new Close and Read signatures, Interfaces and NetBitrate in place of Nets, and a comment that explains the misuse rules. Tests should confirm that a normal open, read and close cycle records no violations. They should confirm that closing while the receive thread is in canRead records one, and that a call after close records one and returns CAN_INVALID_HANDLE. A down interface should refuse to open, and OpenHandles should drop back to zero after a close.